The sources are drifting from the project's formatting style. Some include blocks are out of alphabetical order, with "common_ui/header_status.h" sitting above "common/iso_module.h". Some statements are wrapped even though they fit on one line within the wider column limit. The formatting should be consistent so that future diffs show only real changes.

In this form the include of "common_ui/header_status.h" comes before "common/iso_module.h". Sorted order puts every "common/" header ahead of the "common_ui/" ones, so that one include moves down. In Form_Load, the ui::setTop call that centres img_Login vertically on shp_mainPanel is split across two lines. That split looks like it was made for a narrower column limit. The statement fits on one line now, so I join it. The arithmetic stays exactly the same: the panel's top, plus half its height, minus half the image's height, rounded with std::nearbyint.

The other sources need the same treatment, so this is probably best done as one formatter run across the whole tree rather than by hand-editing single files. The risks to check are that include reordering changes no dependency on include order, and that no behaviour changes. The existing tests should still pass untouched. No new test is needed, apart from perhaps a CI format check to keep the style from drifting again.